Copy and paste in the grid ignore how the user has rearranged the columns. Copy writes each row's cells by column index, and paste fills columns by index from the start cell. Once a column has been dragged or inserted in the middle, the clipboard order no longer matches what the user sees. Whole columns also cannot carry their names while the first row is the header. Copy and paste should follow the shown column order and keep column names.

Today CopyToClipboard emits a row's selected cells in column-index order, and PasteFromClipboard puts the j-th field of a line into column start+j, adding "Column %d" columns past the last index. Both are right only while display order equals index order. A column inserted second gets the last index but shows second, and a column dragged forward keeps its index, so a paste lands in columns the user did not aim at. I want copy to walk the columns in the order shown. For paste I want a pure helper that maps field positions to target columns from the shown order, the start column and the widest line's field count. Where the shown columns run out, it continues with new indexes from the column count on. A start column that is not shown begins after the last one shown, and a width of zero gives no targets. Keeping the mapping pure means it can be tested with a table of cases, never-moved, inserted and dragged among them. A second helper counts how many columns the paste must create.

Under the first row header, copying whole columns should put their names first as a line of their own and mark the copy. A paste onto whole-column selections, or of such a marked copy at the first row, takes the first line as names and the rest as cells. Afterwards the written block is selected, as whole columns when names were written and the cells reach the last row or there are none. Paste stays all or nothing, so the name-paste path needs an out-of-memory case too. The header comment has to say all this. UI tests that drag a header and then click need the press to wait out the button read.